When the backup tool or the restore tool starts by hand and something at its one-copy lock's name stops the lock from being made, such as a folder there, the start should not be taken for "already open". It should say in a message why the lock cannot be made, open no window and end with a failure exit code. That way the user knows something is wrong instead of seeing the program quietly do nothing.

The one-copy layer now tells a running copy apart from a lock it cannot make. A start reports Running in the first case and CannotLock with a failureText in the second, and the text matches the wording of a work folder's lock. The manager's start and the scheduled backup already use it: the manager says so and exits with 1, and the night's log says why. The hand start of the two tools goes through IniciarHerramienta. It probably still treats any failed tryStart as "already open", so it quietly ends as if another copy had been brought forward. That needs a look, and it should check for CannotLock and show the reason rather than the old boolean.

I pin this down with a data-driven test over both tools, dazivoreza for Copias and bvrecuperasql for Recupera. Each row puts a folder at the lock's path in the fixed folder and sets the exit code to SalidaCorrecta first, so the test can see it change. It then checks four things. IniciarHerramienta returns false. No Frmini1 window exists. Exactly one dialog shows "No se puede comprobar si el programa ya está abierto en este equipo: '<lock>' es una carpeta." with flags 16. The exit code becomes SalidaConFallos. The folder case is enough here, because the layer's own tests cover links and a full disk.